Two window test fixtures each carry their own copy of the setup that makes port discovery find nothing. In SetUp they set VARNEL_COM1 through VARNEL_COM9 to a path that does not exist, and in TearDown they unset them again. The copies can drift apart. The setup should live in one shared place, so every fixture gets the same "no port to find" state without repeating it, and cleanup happens reliably.

Today this fixture's SetUp loops n from 1 to 9 and sets each VARNEL_COM{n} to "/nonexistent/tty". TearDown loops again and unsets them. The result is that the start-up port box is answered and recorded. The pseudo-terminal helper builds the same variable name by hand when it points port n at the openpty slave name. The files fixture repeats the same pair of loops. I want one member object that sets the nine variables in its constructor and unsets them in its destructor, with a static helper that builds the name for port n. I'll call it TNoPorts, in support/NoPorts.h.

Because it is a data member, it is set up and torn down with the fixture object itself, so the separate SetUp and TearDown loops are no longer needed. The helper overrides one variable after the object is built, and the destructor's unset still clears that override. I'd rather have a member than a shared base class, because the two fixtures already differ in what they hold. The header include has to be added in both test files. The existing window tests should keep passing unchanged: with no port, the box is still recorded, and a pty on port n is still found.